The end-to-end, soak, installer and unit tests each keep private copies of the same small helpers: turning a Unix build path into a Wine "Z:" Windows path, reading a whole file into a string, and checking whether a file exists. They also use different namespaces (qx::e2e, qxtest). The copies can drift apart and get in the way when tests are combined. The suites should share one set of these helpers in a common test support area, under one test namespace, while every test keeps behaving exactly as it does now.

This demo-script test defines its own WindowsPath, which swaps '/' for '\\' and prefixes "Z:". It also defines FileText, which reads a file in binary through istreambuf_iterator, and includes LocalService.h and RemoteWindows.h from tests/e2e. The installer test has the same WindowsPath written as a character loop, an Exists built on GetFileAttributesA, and a FileBytes that does what FileText does. The soak run has yet another FileBytes. The unit tests reach a qxtest namespace for PatternBytes and ReadWholeFile. So the same code is repeated under different names and namespaces.

I plan to move LocalService and RemoteWindows into tests/support and add a TestFiles header there holding WindowsPath, ReadWholeFile and FileExists. The qx::e2e namespace becomes qx::test. Inside qx::test the demo test can call WindowsPath and ReadWholeFile without qualification. The installer test stays outside that namespace, so it calls test::WindowsPath, test::ReadWholeFile and test::FileExists. I could keep one file's copy and have the others include it, but e2e-only headers don't belong in the unit tests, so a neutral support folder is the better home. The shared versions must behave exactly like the ones they replace. Reading must stay binary, because the installed-file comparison depends on byte equality. A missing file must still yield an empty string, because the staged-file check relies on empty meaning "not staged." The demo test also uses TempFile, so I need to confirm that it comes from one of the support headers.

The LocalService and RemoteWindows include paths change, and <iterator> is no longer needed where the local readers used it. The build files probably need the support directory added, which I should check. No new tests are needed. The existing demo, installer, soak and CopyFileBytes suites should still pass, and that shows the shared helpers match the old ones.